Converting a file costs more I/O than it should. The line reader and the output each already work in chunks of their own, yet data still goes through the C stream's buffer as well, so it is copied twice. Each chunk the reader asks for should be a single read, each block the output emits should reach the file in a single write, and this should hold everywhere a LineReader is used on a file.

In Rewriter::convert the source is opened as a FILE* and handed to LineReader. The destination stream comes from out_file.stream() and is wrapped in Output. By the comments I am about to write, LineReader reads in chunks of its own and Output buffers in blocks of its own. Meanwhile stdio keeps its default buffering on both streams, so every byte is copied through a second buffer and reads and writes are split along stdio's sizes, not ours. Turning buffering off with setvbuf(..., nullptr, _IONBF, 0) right after each stream is opened, before any I/O, fixes both. setvbuf is only valid before the first operation on the stream, so the call on the source must come before LineReader is built, since its ready() check probably reads. The same holds for the output stream before Output wraps it.

I leave io_.err unchanged. The echo Output writes to a stream the program does not own. list_messages builds a LineReader over a file the same way, so it needs the same call. Other users of LineReader still need a look. Reading a line in pieces probably means LineReader reads through fread, so I should confirm that before relying on it. Output must flush on every path, because with no stdio buffer behind it, whatever it still holds is lost if it is not flushed. A test should check that converting a file longer than one chunk gives byte-identical output, including a last line with no newline.